Writing a large output file leaves almost all of the syncing to the final fsync, which then stalls. Large pictures should be synced progressively in the background while they are written. When a write or sync fails, the reported error should give its real cause instead of whatever errno holds later.

Today emit sets sink.error when fwrite comes up short, but it records nothing about why. By the time commit reads errno after flush, the value may have been overwritten. On Linux, drain already calls sync_file_range with SYNC_FILE_RANGE_WRITE and advances sink.handed. That only starts writeback; the durable sync still happens all at once at the end. The header is gaining a background sync thread (bg, bgnote, errnum), so drain has to tell that thread each time it hands bytes over, and only when sink.bg is set.

In emit, I capture errno into sink.errnum only on the first failure, so a later failure cannot mask the original cause. Commit then prefers errnum over errno. A test should write well past a block with the thread running and check the file size. It should also use a pipe fd, which cannot be synced, to check that flush reports failure with errnum equal to EINVAL even though writes to the real file succeed.